The RAID configuration queries (volumes, physical disks, hot spares, sizes, status flags) still read the lab's raw JSON document. Every question re-parses string keys and re-applies defaults on the spot. Volume type names, member maps and "was this field given" checks are scattered across callers, and a misspelled key silently yields a default. The rest of the simulator is moving to a typed controller model. These queries should answer from that typed model with the same results as today, including stated-versus-derived values, so the RAID action handlers and the printer can use it directly.

Today every helper here takes a json controller or volume and digs through it. VolumeType accepts either a string such as "IS", "RAID1E" or "im", or a number defaulting to IM. VolumeMembers rebuilds the member list on each call. It accepts a bare number or an object, and it defaults an IM member's map to position plus one and other types' maps to the position. VolumeStatusFlags derives 0x01, adds 0x04 while resyncing and 0x08 when inactive, and lets a stated status_flags win. VolumeMaxLba and PhysDiskMaxLba test whether max_lba is non-null before falling back to computed sizes. All of this decoding repeats on every lookup, and a wrong key name is never caught.

The callers are switching to a typed Controller holding raid.volumes and raid.phys_disks as Volume and PhysDisk values. Stated-versus-derived fields carry a given flag next to their value. Type names, member maps and defaults are then settled once, probably when the lab is loaded, rather than in here. So I drop the per-field accessors (VolumeType, VolumeId, VolumeBus, VolumeInactive, VolumeResyncing, VolumeMembers, PhysDiskNum and the Volumes/PhysDisks list getters) and read fields directly. The string-name handling for volume type and the IM map default must survive somewhere upstream. I need to check that the loader does both, or IM volumes will lose their 1/2 map roles.

The semantics must stay put. VolumeStatusFlags returns the stated value when status_flags.given, otherwise the derived bits from vol.Resyncing() and vol.inactive. VolumeMaxLba uses a given max_lba as is. Otherwise it sums member sizes through VolumeCapacity, treating a member whose physical disk is missing as size 0. For IM it subtracts MetadataReserveBlocks, clamping at 0. It returns blocks minus one, or 0 when empty. PhysDiskMaxLba likewise prefers a given max_lba and otherwise asks the device at pd.target, returning 0 when none exists. DiskMaxLba still clamps to 0xFFFFFFFF.

The action handlers now mutate the typed model: create/delete physical disk, and volume edits. So they need non-const lookups. Rather than duplicate each search loop, I write the const version once and add a non-const overload that const_casts its result. This is sound because the object started out non-const. I add VolumeOfMember, returning the owning volume rather than a bool, since handlers dealing with a member will want that volume. IsVolumeMember becomes a thin wrapper over it. HotSpareCount currently lives privately in the phys-disk action code, and the printer open-codes the same loop. It belongs here beside IsHotSpare so both can share it. I also put IsPhysDiskTarget here as a plain scan over phys disks matching both bus and target.

Other files must follow. The printer, the phys-disk create/delete handlers and the volume member checks should all take the typed Controller. Any remaining json callers of the dropped accessors need converting, and the header declarations must match the new signatures and overloads. DeletePhysDisk can erase by pointer offset once FindPhysDisk returns a pointer into the vector.

Tests should pin these behaviours:
- derived status flags for active, resyncing and inactive volumes, and a stated status_flags overriding them;
- VolumeMaxLba with a given max_lba, with a missing member disk, and for IM with the reserve taken off, including the clamp to zero;
- PhysDiskMaxLba falling back to the device's blocks;
- HotSpareCount ignoring pooled disks that are volume members;
- IsPhysDiskTarget requiring both bus and target to match;
- VolumeOfMember returning the right volume, or null;
- FindVolume distinguishing volumes that share an id on different buses.